The progress window that appears during a long restore, the one titled "请稍候", is meant to stay up until the work finishes. Nothing in the test suite checks that pressing Escape leaves it open. That behaviour is about to be handled differently for this window. Before then, the backup test should prove that once the bar is visible, Escape does not dismiss it and the restore still completes.

Today ProgressRecorded only notes in advance() whether the dialog was visible while steps came in, and the restore case asserts progress.shown. The window itself refuses Escape through a keyPressEvent override in ProgressWindow. That override is going away: begin() will instead call a shared KeepOpenOnEscape helper on the dialog. Only closeEvent stays in ProgressWindow, to block the title-bar close button. The Escape behaviour moves somewhere the current test never touches, so I want the test to exercise it.

The natural place is the moment advance() first sees the dialog visible. I'll send QTest::keyClick(dialog(), Qt::Key_Escape) exactly once, guarded by !shown so later steps don't keep pressing it. Then I record whether dialog() is still visible into a new stayedOnEscape flag. Sending the key after ProgressDialogService::advance has run ensures the window is really on screen. The restore branch then asserts stayedOnEscape next to shown. The existing stock count of 2 confirms the work still finished after the key press. The other menus' branches never assert that the bar showed, so they need no new assertion.